When an HTML table is imported and text follows it, the result has an empty line between the table and that text. When a table ends the document, it leaves two paragraphs behind it instead of one. The text after a table should sit in the paragraph the table already writes after its end, using the paragraph definition in force before the table. That should hold even when a paragraph inside a cell changed the definition, so documents show no stray blank lines.

When the table is closed and the content around it is inline, CloseTable restores the saved reference id with SetReferenceId. It then always appends a fresh paragraph break and keeps textSinceParagraph across that break. But the table's own end records already finish with a paragraph of their own: the table end or nested table end, then a paragraph, then a PAB reference, then an empty text run. The extra break therefore stands as an empty line, and at the end of the text it yields "P R1 '' P R1 ''" where one paragraph should be. A walk test expectation for a form inside a cell probably encodes that doubled paragraph and needs updating.

I'd rather reuse that trailing paragraph than add a second one and later delete the first. I check that the records end with exactly that shape: an empty run of kTextRunHeader length with nothing after it, a reference of at least 4 bytes, a paragraph, and a table end before it. If they match, I write the saved definition into the reference's bytes after its first two, clear saved and return. Anything else falls back to the existing break. Tests should cover plain, bold, and paragraph-following text after an indented paragraph, all showing "#A5 P R1 '' 'end'". They should also cover a cell paragraph with a class, leaving only one P after #A5 with texts "a|b|end", and a table at the end giving "#A5 P R1 ''".